The simulator's wake-ups land late: the kernel lets timers fire up to 50 µs past their deadline, so wire timing is sloppy. Replies should go out on their deadlines. The --hangup-after help text should also say clearly what happens after N frames.

Right now the simulator sets up signal handling and then runs on the process's default timer slack. That slack lets the kernel batch timer wake-ups up to 50 µs after the requested time. For a device simulator that is meant to copy wire timing, such as the pause between the two halves of a --split reply, that jitter is pure error. I can cut the slack to 1 ns for the calling thread, and any threads it later creates, with prctl(PR_SET_TIMERSLACK, 1, …) right after install_signals() and before the PtyDevice and Simulator are built. That covers every sleep and poll timeout with no need to touch each wait. It needs the sys/prctl.h header, so the code stays Linux-only, which a pty-based tool probably already is.

I'm leaving the return value unchecked. Failing only leaves the default slack, so the cost is lost precision, not wrong behaviour.

The --hangup-after help string also says too little. The new text should say that after N frames the link is removed and the device is closed as soon as anything more arrives. The simulator logic behind that needs a check elsewhere to be sure the text matches it.

A useful test is a --split reply, asserting that the gap between the pieces stays tightly near its target.